When the statistics window (or another secondary window) is open over the main window, keys like Space or the digit keys still act on the exercise in the main window. They should do nothing until that window is closed, as with a disabled main window. Escape on the open window should close it, and then the main window's keys should work again.

MainWindowKey handles every key for the main window. It starts by checking for Escape, which calls StopPlayback. It has no idea that another window, such as the statistics window, may be on top. So while statistics is up, Space can still present an interval and the digits can still pick answers. The cleanest fix is a single early return at the top of MainWindowKey when AnyWindowShown() is true. I prefer this to guarding each key branch or having every secondary window swallow keys, because one check covers all keys and all windows. I need to confirm that AnyWindowShown really means "some window other than the main one is visible". Note that main-window Escape is also ignored during that time. That fits: Escape sent to the statistics window goes to that window's own handler and closes it.

For the test in ExerciseKeysTest: choose the interval exercise, record, clear the control buttons, and open statistics through MENU_STATISTICS. Pressing Space and '1' should then leave the log empty. Next, send KeyDown Escape to Statistics().Window and check the window is no longer visible. Finally, Space should log exactly "PresentInterval 0,0", which shows the keys work again once the window is closed.